When the decoder reads from a FIFO or a pipe that never sends anything, Ctrl-C does nothing. Opening a FIFO waits for its writer, and a read waits for bytes that may never arrive, so the user has to kill the process. Ctrl-C should end either wait at once. It should stop the tool with a clear message that names the input. When the wait was a read, the message should also give the byte offset reached.

At present, `open_next` calls `open` on the input, and any failure becomes a BadInput "cannot be read" error. In `next`, a read that fails with EINTR is simply retried. The comments in the new code say the signal handlers do not restart calls. So Ctrl-C during a blocked `open` on a FIFO returns EINTR, and the tool reports it as an unreadable file, which is misleading. On the read path, retrying on EINTR puts the tool straight back into the wait, and the interrupted flag is only checked between records, in the caller's loop. After an EINTR on open, I check `tools::interrupted()` and throw `tools::Interrupted` naming the input. An EINTR that is not a Ctrl-C still falls through to the usual BadInput.

For reads, I wait for POLLIN with `tools::wait_for` and no timeout before every `read`. When it reports an interrupt, I throw Interrupted with the input's name and the byte offset `offset_ + end_`. Polling first, rather than only checking the flag after EINTR, probably covers the case where the signal lands between the flag check and the read. I also retry EAGAIN, since standard input may be non-blocking. The caller now throws Interrupted instead of printing and returning 1, so I still need to check that main catches it. A test should start a FIFO with no writer, and another with a stalled writer, then send SIGINT and check the message and the offset.